Several source and test files no longer match the project's configured code formatter. Long calls, declarations, initializer lists and one-line lambdas run past the line-length limit, and one include sits out of alphabetical order. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise. Please bring these files, including the group flow-order test, into line with the formatter's output. Behaviour and test data must not change in any way: every node pair, conductance value and status stays exactly as it is.

The test builds a model in describe_order from tables of tuples. Each tuple is a node pair and a conductance, and the tables are fed in turn to top.gl, top.gr and top.gf. Further down, flows_in_sequence_order defines small lambdas: in_group, T and out_of_network. A later test loops over thermal and fluid and asserts order_shows on the sums it gets back. None of this is wrong. The trouble is the layout. The tuple tables were packed by hand into wide rows with uneven alignment, the out_of_network lambda sits on one over-long line, and the ASSERT_TRUE call runs past the column limit. Running the formatter over this file would therefore rewrite it, and the same is true of the other files in this pass.

The fix is to accept whatever the formatter produces rather than lay these lines out by hand. A hand layout would drift out of date again, and any difference from the tool's output keeps the noise coming. That means letting the tool choose the shape even where I might prefer another. The gl table comes out in aligned rows of five. The gr and gf tables come out one tuple per line, indented under the opening brace, because the formatter keeps the first element on the same line as the brace. That second shape is longer, but matching the tool is the whole point, so I won't fight it with comment markers or trailing-comma tricks.

The other files get the same treatment. The long SUNPAK, SFUNPK and LFDTTM calls wrap their arguments at the limit. The LFDTTM declaration is re-wrapped the same way. The gtnoda Message enum goes one enumerator per line. The short cell_list helpers and the CrankNicolson::transient accessor grow bodies on their own lines. The kPlan aggregate gets one member per line. The values array in GFNODA is realigned into rows. The include of model_program.hpp moves into sorted order among the others. Moving that include is the only change that is more than whitespace. I should check that no header later in that list depends on it appearing after them, though sorted includes should probably be harmless.

The main risk is that editing a data table by hand drops, duplicates or swaps a tuple. In this file, order matters for more than looks. The test is about the order in which flow terms are added, and the order of the gl, gr and gf calls probably decides where each conductor lands in the sequences. So the reflowed tables must keep every tuple, in the same order, with the same literals: 1.0 / 3.0 stays an expression and 6.3e-3 keeps its form. Counting entries per table before and after is a cheap guard, as is comparing the token stream with whitespace ignored.

The lambdas and the ASSERT_TRUE keep their logic. out_of_network still tests node <= nnd and a status of 'X' or 'C'. The backwards predicate still compares o <= kOrderThermal against the thermal flag, and the streamed << thermal message stays attached to the assertion.

No new test is needed, since nothing should behave differently. What pins it down is the existing suite: it should build cleanly and pass with exactly the same results. A second run of the formatter over these files should then produce no further changes, which shows the layout has settled and the check is clean.